The paired forward DCT takes two output pointers, but callers always pass adjacent slots of one interleaved array. As a result the AVX2 path scatters each block's coefficients separately. The pair's output should be written as one interleaved run, with the first block at even slots and the second beside it. This cuts the store work in a hot encoder loop.

Right now proResForwardDctPair takes outA and outB. Every caller passes out + index and out + index + 1 with the same outStride, including dctPair in the encoder and the fast-path test. The AVX2 kernel stores both lanes into two 64-entry scratch blocks. It then does two separate 16-bit scatters per scan position. Since the two results always sit next to each other, I can interleave the lanes with unpacklo/unpackhi into a uint32_t pairs[64] table. Each scan position then becomes one 4-byte memcpy to out + i * outStride. I use memcpy because out may not be 4-byte aligned, and this needs <cstring>.

The signature becomes a single out pointer, and the header comment should say where `a` and `b` land. The non-AVX2 fallback writes b's block to out + 1. The test call has to drop the second pointer. It still compares against proResForwardDctPlain at plain + b and plain + b + 1, which checks the interleaving bit for bit. The interleaving depends on the 16-bit pair order matching little-endian layout, with `a` in the low half.